Saving or restoring the main window's layout opens the settings store again for every named splitter, while the rest of that save or restore already works on its own open settings. Splitter sizes should be written to and read from the same settings the window is using.

Right now SaveSplitterState and RestoreSplitterState each call OpenSettings() inside themselves. TMainForm::SaveWindowSettings and RestoreWindowSettings already hold a settings object for the sort order, column widths and the rest. Inside that, they loop over findChildren<QSplitter*>() and open a fresh settings object for each splitter that has an object name. So one window save touches several separate handles to the same store. That is wasteful, and it makes it unclear whether the splitter writes land alongside the caller's other writes. I could cache a handle inside the helpers, but the cleaner fix is to let the caller pass its settings in. Save takes QSettings& and Restore takes const QSettings&, because reading does not need to mutate.

The header declarations and their comment need the new parameter. Both TMainForm loops then pass *settings. The behaviour for empty or missing entries stays the same: an empty state leaves the splitter as it is. The existing test should keep the round trip of sizes under one key. It should also keep the check that restoring from a missing key changes nothing first, with both restores reading from one settings object. Any other callers of these helpers still need a look.